When a control invalidates itself while it paints, for example one that sizes itself on its first WM_PAINT, the new invalidation is lost. The window is marked valid again once its paint handler returns, so it keeps showing the first, wrong frame until something else invalidates it. Invalidations made during painting should be honoured within the same PaintNow call, with the result presented once. A control that keeps invalidating itself forever must not hang PaintNow.

Right now PaintNow bails out if anyInvalid_ is false. Otherwise it clears the flag and walks the top-level windows once through PaintTree. For each window PaintTree sends WM_ERASEBKGND, then WM_PAINT, then clears paint_ and sets invalid_ = false. BeginPaint also sets invalid_ = false unconditionally. So if a handler calls Invalidate during erase or paint, the window's flag is wiped afterwards. The anyInvalid_ it raised is never acted on in this call, and it probably leads to an empty repaint later.

My fix has two parts. Validation should happen before the erase, which the new BeginPaint comment assumes PaintTree already does; that still needs checking. After that, nothing clears invalid_ behind the handlers. BeginPaint returns *paint_ as-is while a pass is running, and only validates when called outside one. Then PaintNow loops while anyInvalid_ is set, up to kPaintPasses (4) passes. It accumulates changed across the passes and presents once, so a re-layout doesn't flash an intermediate frame. The cap keeps a control that invalidates itself on every paint from spinning forever; whatever is still invalid is left for the next PaintNow. With nothing invalid the loop doesn't run, changed stays empty, and PaintNow returns false as before.

I also want PaintTree to return right away if the window is destroyed by its own WM_ERASEBKGND, rather than go on to record damage for it. Tests should cover three cases. A window that invalidates once in its first WM_PAINT gets a second WM_PAINT in the same PaintNow, and the presenter runs once. A window that invalidates on every paint gets exactly four paints. A window destroyed during erase is handled without error.